The screenshot preview tool keeps its own copies of the butterfly game's cloud captions ("Lassú", "Normál", …) and of its score text, such as "Fokozat: fürge\n2:1". These copies can drift from what the game actually displays. The preview should take the cloud captions and the playing score line from the game form itself, so the two always match.

Right now TLepkevadaszForm keeps the cloud captions in the anonymous-namespace CloudRows table, so nothing outside the file can read them. UpdateScore builds the score string inline from MouseResults::LevelLine(level_), a newline, number_, a colon and caught_. The preview program copies both by hand: a local captions array and a literal score string. That is the drift risk. I'll add two public static functions. LevelCaption(level) returns CloudRows[level-1].caption decoded as UTF-8. ScoreText(level, shown, caught) produces exactly the string UpdateScore builds now, and UpdateScore will call it, so the game's output stays the same.

For the table index I clamp the level to 1..5 with std::clamp, which means including <algorithm>. That way a caller passing a bad level gets an end caption and never reads past the array. In the preview, the local U() helper and the literal strings can go. The other mouse forms get the same treatment, each exposing its own text. A test should check that LevelCaption(3) is "Fürge" and that ScoreText matches LevelLine plus "\nshown:caught".